The main page, and the world code that drives the other web panels, depend directly on Qt WebEngine's QWebEngineView. That heavy engine is a fixed dependency for every build. We want these call sites to go through one project-owned browser widget. Then the backend can be swapped or stubbed without touching page logic.

Right now PaginaPrincipal::NavegaWeb3 creates Web3 lazily as a QWebEngineView on the first info page, because the browser is costly to start. It places it at (312, topoWeb3_, 344, 246), shows it, and calls load with QUrl::fromUserInput. ParaWeb3 calls stop if Web3 exists. MundoQt::NavegaWeb and ParaNavegadores reach the web1 view the same way through load and stop. Each site names QWebEngineView, so the WebEngine headers leak into several files.

I'll route everything through a thin Navegador class in ui/Navegador.h with Carrega and Para, which the page and MundoQt use in place of load and stop. Adding #ifdefs at every call site would scatter the coupling further, so I'm not doing that. The lazy creation and null checks stay as they are. The forward declaration and the Web3 member type in the header need to change, and so does the type web1 returns, which still needs a look. A test should confirm that Carrega after lazy creation loads the URL, and that Para on a null Web3 does nothing.